The test helpers that write a binary field in the console's byte layout and read one in the agent's layout only accept server-side requests. The fake Authorization Server in the test support needs the same field format on its own messages, so these helpers should work on any transaction.

AddConsoleBinary packs a byte string into a CTransUINTArray and stores it with AddUINTArray. AgentBinary does the reverse: it reads GetUINTArray and returns empty when the array has no elements or when the leading count exceeds 4 times the number of words that follow. Neither function needs anything specific to CSvrTrans. The only calls they make on the message are AddUINTArray and GetUINTArray, which probably belong to CUniTrans. So I widen both parameters to CUniTrans, and the const reference stays on the reader. Every existing caller that passes a CSvrTrans should keep compiling, assuming it derives from CUniTrans, which I still need to confirm.

Copying the packing into the fake server would be worse. Two copies of a byte-order rule can drift apart, and a test could then agree with its own mistake. The function bodies stay as they are, so byte order, padding and the empty-on-overflow behaviour stay as they are too. In the header, the comments should name the Authorization Server as a writer and the agent's peers as readers. The current console tests must still pass. A round trip through a non-server transaction should cover an empty string, a length that is not a multiple of four, and a count that claims more bytes than the array carries.